QuarmelArray implements numpy's array-function protocol, so numpy.sum(a), numpy.reshape(a, ...) and numpy.copy(a) already work on it. The matching methods a.sum(...), a.reshape(...) and a.copy() do not exist. Libraries such as dask call these methods on their chunks as if each chunk were an ndarray, so reductions and reshapes break when the chunks are QuarmelArrays. The methods should exist and return exactly what the numpy function returns for the same arguments, so the two can never differ. a.reshape(2, 3) should also be accepted and mean the shape (2, 3), as it does on ndarray.

Today add_function_methods registers only the __array_function__ entry. The array takes part in numpy's dispatch when someone calls numpy.sum(a), but it has no sum, reshape or copy method. Code that treats a chunk as an ndarray and calls chunk.sum(axis=...) or chunk.reshape(...) gets an AttributeError. Dask is the case in mind: its reductions and reshapes call these methods on each block.

I could write each method with its own argument parsing and call the underlying implementation directly. That gives three more places that must track numpy's signatures and defaults, and they would drift from what the protocol path returns. Instead, each method looks up numpy.<name> at call time and calls it with self put in front of the positional arguments. The function then dispatches back through __array_function__, so the method and the function share one code path. One template, forwarded<name>, parameterised on a constexpr char array, covers all three. It uses vectorcall with METH_FASTCALL | METH_KEYWORDS and passes kwnames through unchanged, with the keyword values copied after the positional ones. The MethodSpec entries declare *args and **kwargs, since the real signature belongs to numpy. The docs need entries kSumMethod, kReshapeMethod and kCopyMethod in the doc namespace, in whatever file holds the docstrings, and I still need to add those.

The one real difference between a method and its function is reshape. ndarray.reshape accepts varargs dimensions, but numpy.reshape wants a single shape argument. When the name is reshape and there is more than one positional argument, I pack them all into a tuple, pass that as the single shape, and then append the keyword values. Comparing name == kReshape compares pointers. That is fine because the template argument is the very array kReshape. With one positional argument, a tuple or an int, the arguments pass straight through. Whether keywords like order survive the dispatch depends on the protocol implementation, and I still need to check that.

Registration loops over the three specs and picks the matching template instance for each. Every call imports numpy, which is a dictionary lookup in sys.modules after the first time, so the cost is acceptable for calls that are not in hot loops. Errors propagate as nullptr inside boundary, and Ref releases the shape tuple on every path.

Tests should check that a.sum(), a.sum(axis=0) and a.sum(axis=0, keepdims=True) equal the numpy.sum results. They should check that a.reshape(2, 3), a.reshape((2, 3)) and a.reshape(-1) agree with numpy.reshape, and that a.copy() returns an independent QuarmelArray. Running a small dask array with QuarmelArray chunks through sum and reshape would cover the motivating case end to end.